Each tool that writes images builds its writer settings (quality, chroma subsampling, Huffman optimisation, progressive, TIFF compression, dpi) separately, and the copies have drifted apart. Quality clamping is written two ways, and an unknown subsampling code gets a different fallback in each tool. I want one shared rule so every writer behaves the same and new tools cannot drift again.

Right now this file only holds the lookup tables: the subsampling-code lookup and the TIFF compression word lookup, which lowercases its input with a hand-written loop. The callers fill ImageProps themselves. The preview writer sets 72 dpi, clamps quality below 1 to 1, forces optimise on and progressive off, and falls back to 2×1 sampling when the code is unknown. The tiling code clamps with std::max and ignores the lookup's return value, so an unknown code leaves whatever image_default_props set. I will put one builder next to the tables that takes a plain WriterSettings (quality, subsampling, optimise, progressive, compression, dpi) and returns ImageProps. Callers then only add their own extras, such as ICC embedding. The compression lookup will also use the shared lowered_ascii helper.

The rules are: start from the defaults, apply dpi only when it is above 0, clamp quality below 1 to 1, and fall back to 1×1 for an unknown subsampling code. That fallback changes the behaviour of both existing callers, so I accept it on purpose. I still need to check that previews keep 72 dpi and progressive off, which depends on WriterSettings' defaults. Tests should pin down quality 0 becoming 1, dpi 0 keeping the defaults, known codes mapping correctly, unknown codes giving 1×1, and mixed-case compression words matching.